In the system settings form, a guard can change the software title and related options, or edit the visit-reason list, and then close the form without saving, losing the edits without any warning. Closing should warn when either part has unsaved changes and say which one.

Today TFormSYS has two separate save actions. "提交保存" (BitBtn13Click) writes the title, the spin values and the checkbox. "保存当前列表" (BitBtn2Click) stores the reason list in one transaction through replaceSettings. Nothing records what was last saved, so closing cannot tell whether anything is pending. I plan to keep a snapshot of each part: m_savedFields, built by fieldsState(), which joins Edit1, both spin boxes and CheckBox1 with a unit separator, and m_savedReasons, taken from reasons(). Both are filled at the end of the constructor. Each is refreshed only when its own save succeeds. For the list, that means only inside the branch where replaceSettings returns true, so a failed transaction still counts as unsaved.

I override FormCloseQuery to ask with askYesNo, naming each dirty part together with its button, and to close without asking when nothing differs. A public unsavedParts() keeps this logic testable. Tests should cover these cases: a fresh form is clean; each field marks only its own part as dirty; each save clears only its part; reverting an edit makes the form clean again. Separately, Chinese typed through the input method raises no key release, so Edit2KeyUp also has to run on textChanged.